The chart-of-accounts report walks the account table with a bare Top/Skip loop. A read failure partway through is either dropped or ends the loop as if the file had finished, so the report can come out short with no error. The report should fail the way the rest of the program does when the table cannot be read.

BuildChartOfAccounts makes two passes, one for each value of flag. Each pass steps through the accounts with a loop that runs until Top or Skip returns Position::kEndOfFile. RecordTable movement now returns a Moved, which carries a status next to the position. A failed engine call comes back as kEndOfFile with an error status, so comparing only the position reads a failure as a normal end of file. Checking the status by hand after every Skip would copy the loop again. RecordTable::ForEach already walks from Top, stops on the first bad status and returns it, so I'll move the body into a lambda that returns true. I'll wrap the call in store.ExitOnFailure, as Scan and the chart code do.

The loop body stays as it is: the income/expense load, the AcDed filter, and the count and progress update. Returning true keeps both passes visiting every record. An empty table still yields no lines and no error. A test should check that a failing Skip stops with a failure rather than a short report, and that each pass still lists all matching accounts.